When a tapered hub on either the shell or the opening side is very short, the flange factors F, V and f lose accuracy in single precision, and the hub stresses built on them become unreliable. Today the results record says nothing about this, so the numbers look just as trustworthy as any others. Whenever such a hub falls into that range, the results should carry a stated reason that names the side and gives the g1/g0 and h/h0 values, so reviewers know those stresses are suspect.

At the moment, record_opening_results writes the inputs, calls reason_for_replaced_stress, then calls notes_of_opening and finishes. Nothing looks at hub geometry. The closed forms of Table 2-7.1 for F, V and f cancel heavily when the hub is short and tapered. In float, the error goes from about 1e-5 at h/h0 = 0.3 to 2e-3 at 0.1, and reaches tens of per cent at 0.015, which is the floor a hub with no length is held to. I could reformulate the factors to avoid the cancellation, but that is a larger and riskier change. For now I attach a reason to the record so the user is told, and the computed values stay as they are.

I'll add a threshold constant of 0.1 on h/h0 and loop over the shell and nozzle HubSets in the OpeningPass. The check skips a side unless it is integral and its g1/g0 exceeds 1.0001, so a straight hub (no taper) is skipped. Comparisons are written in negated form so that a NaN ratio also skips. For each side that qualifies I emit a "short_hub" reason through NoteText, naming the side ("shell" or "opening") and both ratios. I call this after reason_for_replaced_stress and before notes_of_opening. Tests should check four cases: a tapered integral hub at h/h0 just below 0.1 gets the reason, one at 0.1 does not, a non-integral or untapered hub never does, and when both sides qualify two reasons appear.